A transaction that spans several record files cannot be shown to commit all or nothing: a test cannot fail one file's part of the commit, whether at End Transaction or when a journal is replayed. Folder-entry syncing is also private to one source file, so other record-manager code cannot reuse it. Both are needed to make multi-file commits durable and testable.

The file-system seam lets a test fail writes and syncs, through beforeWrite and beforeSync, for the files SQLite touches. It offers no hook at the level of one record file's commit. So a test cannot make the second of two files fail while the first succeeds, and it cannot do that during journal replay either. I am adding a virtual beforeCommit(path) that follows the same rule as the others: it returns 0 to let the commit go ahead, or an errno value to fail it. The default does nothing, so only tests change behaviour. It has to be asked at End Transaction and when a journal is applied, so that both paths can be exercised. Tests should fail one file's commit and check that every file comes out consistent after recovery.

syncFolderOf currently lives in an anonymous namespace in the record-file code. The journal code will also need to sync a folder after creating or removing the journal, so I am moving the function here and declaring it with std::string, which is why the header now includes <string>. It keeps its existing behaviour: a folder with no slash in the path means ".", a path whose only slash is the leading one means "/", and a folder that cannot be opened counts as success. The sync itself still goes through fileSystem().sync, so tests can still fail it.